The trail's clear of its target is not timed on its own: the draw timer folds it into the trail draw that follows. Per-pass timings should show the clear as a separate entry so its cost is visible apart from the trail itself.

Today `clearToTransparent` just calls `glClearBufferfv` on the bound target with transparent black and deliberately skips the timer. The comment gives the reason: a software rasteriser clears tile by tile together with the next draw into the same target, so the clear's cost lands in that draw's time. That hides the clear's real cost on drivers that do clear on their own, and it makes "trail" mean two things. I'll give the method a label and bracket the clear with `beginDraw`/`endDraw` when `drawTimer_` is set, the same way the draws are timed. On a tiled rasteriser the separate entry may read near zero while the trail still carries the work, which is acceptable. With no timer set, it behaves as before.

Both callers of the trail path need to pass "trail clear": `EffectPasses::drawTrail` and `Cloneweave::drawTrail`. The header comment should change to say the clear is timed as a draw. The draw-timer test should expect "trail clear" just before "trail" in the first frame and in the frozen frame. It should also still expect no entries once the timer is set back to null.